Resuming saved games has three problems. If a duel is saved after a fighter's experience has passed a level but before the fight is won, the resumed duel shows the fighter already at the higher level. When the hero then wins, they no longer get that level's points. A won quest that is resumed does not come back to the board with its final scene still to follow. And when a save is refused, the player is not told why and is not offered a way to delete it.

Today a fighter's record is saved as its experience, points, slot and cell only. On load, `YPlayerMonster::Init` works the level out from the experience again. So a door keeper at 60 experience, past the 40 of level 1, comes back at level 1 even though the duel had not raised it. The hero has the same problem and loses the points the win should bring. I plan to write the record's own level into the save only when it is below the level its experience gives, and write -1 otherwise, so ordinary records stay as they are. That needs the level-from-experience calculation pulled out of `Init` into a method the writer can call. Raising the level at load time is the wrong fix, because it is exactly what takes the reward away. The reader still needs a look so it honours that extra field.

In `ApplySave`, a finished quest sets state 0x20000 after setting the board state, so the board bit is lost. It should be the board word combined with the final-scene bit, so the screens open the final scene when the fade ends.

`LoadSave` just returns false when it refuses a save. I want it to remember why, as a locale key for a question that offers deletion. An unreadable file gives save_unreadable_confirm. A save whose level index is at or past `LevelCount()` gives save_levels_confirm. Anything else, including an `ApplySave` failure, gives save_damaged_confirm. The key is cleared at the start of every `LoadSave` call, so it is empty after a successful resume. `ScreenModes`, `GameModes` and the fake used in screen tests each need the accessor.

The tests should pin down the following. A duel round trip keeps level 0 and experience 60 for the door keeper and level 0 for the hero. After passing the door keeper, the hero reaches level 1 or more with points raised by 5 times the level. A resumed won quest leaves the host at 0x20002. Hostile saves report the levels key only for the missing-level case and the damaged key for every other case.